Nothing checks that the quick match on the Play tab can be won by a new player. The mod tests only confirm that the menu files run without Lua errors, lay out planets that do not overlap, and that the computer players send fleets. A tuning change could make the first match a player meets unwinnable, or harder than the Practice (classic) mode, and nothing would flag it. I want an automated check over many seeds showing that a simple player wins most quick matches, and that Practice is never the easier of the two.

The existing tests in this file start each mod through `menus_mod_start_data` and tick it headless with `game_match_tick` and `mods_update`. They assert that there is no Lua error and that the AI behaves. Nothing plays the human side. I need a scripted player whose decisions rest only on what a real newcomer could see, namely the ship counts painted on planets. If the scripted player reads the raw ship totals out of the world, it will know things a person cannot, and winning would prove little.

A planet shows a count only when its relation to the viewer is in the viewer's `ui_ships_show_mask`. That rule lives in the painter's `planet_label_set`, which is static and sets `has_label` and `label_text` on the item. I don't want to copy that mask logic into the test, because a copy would drift from what the screen really does. So I'm making the function non-static and renaming it `_planet_label_set`, with a leading underscore to mark it as reached only from tests. `items_paint` calls it under the new name. The test declares the prototype itself instead of going through a public header. For each planet in use, the newcomer calls this on behalf of `vantor_player_mark(g, 1)` and skips any planet left without a label. An uncounted planet could hold anything, and a newcomer would leave it alone.

The plan itself stays deliberately plain. The newcomer takes the owned planet with the highest shown count and the unowned planet with the lowest, then sends 50 from the first to the second through `vantor_order_send`. It only does this when both exist, because zero means none was found. Orders go out every two seconds of frames, which is a human pace rather than every tick. A match that is still in the "play" state after four minutes counts as a loss, so a stalemate cannot hang the test or pass by default. A win is detected when the `status` param reads "You won!".

Each mode runs 20 seeds, each starting with `srand(seed)` so runs repeat exactly. Both `mod_play.lua` and `mod_classic.lua` are started with no params, the same way the tabs start them. The mod is stopped with `mods_stop` between runs so state does not leak across. Any Lua error, checked once each match ends, fails the whole test. `SCOPED_TRACE` names the mode and seed so a failure points at a specific match.

The test pins down two outcomes. Play must be won in at least half the seeds, written as `2 * wins[0] >= seeds` to avoid integer division. Play's win count must also be at least Practice's. I print the tallies so that tuning work can see the margin even when the test passes. If Play currently falls short, the mod's balance will need adjusting to match. I still need to run this to find out.